The restore step and the code that reads a DLL's backup each decide on their own whether a backup exists. Both count a symbolic link at the backup path as present, but nothing keeps the two checks the same. One shared answer is wanted so that restore and backup reading cannot drift apart.

Today Restore marks each DLL as backed through a file-local BackupIsThere. That function returns false for an empty path. Otherwise it asks symlink_status on the native form of BackupPath and treats anything other than not_found as present. ReadBackupOf makes the same symlink_status call inline to set backupThere. I'll move this check beside BackupPath as one exported function, documented as "anything stands at the backup path, a link included". ReadBackupOf then calls it and returns early before inspecting the status. Restore calls it in place of the local helper, which goes away. Keeping the symlink-aware test matters, because ReadBackupOf goes on to reject a link as "not a copy". A plain exists() call would follow the link and disagree.

The shared function drops the old empty-path guard. So I need to check whether patcher.dllPaths can be empty when Restore runs. If it can, BackupPath("") would probably name a stray ".bak", and the guard should stay at the call site. Tests should pin three cases: a missing backup gives kNoBackup, a dangling link at the backup path counts as backed, and ReadBackupOf agrees on each.